On an item's property sheet, a user can type a new name and symbol on the General page, then open any dialog from the Quotations page. That includes new or edit quotation, delete interval, delete multiple, math formula, multiply items and historical import. If the user then leaves that dialog with Escape and presses the sheet's Cancel, the item must be exactly as before, both in the portfolio and in the item list. While the sheet is open, those dialogs should still name the item as typed. Cancel has to mean cancel, whichever dialog was visited.

The sheet already shows the name typed on the General page in the Quotations page's dialogs before OK. A nearby page test in another file says so, and the historical import already receives the typed symbol. What nothing pins down is the other side of that: the typed name and symbol must not reach the item until OK. A quick way to make a dialog show the new name is to write it into the document for a moment, or to apply the sheet's pending fields before opening the dialog. Either would leave the rename behind after Cancel. The risk is worst for the import, because the quotations it imports do become the item's at once. It would be easy to let the name and symbol go along with them.

So the name and symbol travel to the dialogs as values taken from the sheet's fields, and the item itself stays untouched. For the import, the dialog title carries the typed name and the import source gets the typed symbol. The document's name and symbol are only written by the sheet's OK. In the page-level import test I extend the check: the import dialog's title contains "Shares Inc", the item is still "Share" with symbol "SHR", and the item already holds 6 quotations.

At the window level I want one test that walks every button on the Quotations page. I give Gold a quotation first so the edit and delete buttons have something to act on. For each button, I open the sheet from the view with Return and type "Renamed" and "RNM". I switch to the Quotations tab, click the button and answer the modal with Escape once it is active. Right after the dialog closes, while the sheet is still open, the document name must still be "Gold". After Cancel, the name must be "Gold", the symbol "Gol", and the list row for Gold must still read "Gold". The model could be refreshed from stale sheet data even when the document is fine, so the row gets its own check.

Each button also needs a check that its dialog really opened, which I do by recording the modal's title. For importHistorical, that title must contain "Renamed", since the typed name is what the user expects to see there. The frame has to be re-activated before each pass, because a previous modal can leave focus elsewhere.